The record command currently checks FILE's extension by calling into the libsndfile writer. This means plain option parsing depends on the audio backend just to decide whether ".wav" or ".aiff" is acceptable. The list of extensions and the unsupported-type message live inside that backend, and the 1800-second recording limit is typed out by hand in the help and error text. The accepted file types and the longest recording should each be defined once and shared by the parser and the writer, so the two cannot drift apart. Reading a finished file's details back should belong to the audio platform layer.

Today the sndfile module owns the mapping from a path to a file type. `lowerExtension` takes the text after the last dot, provided that dot comes after the last slash, and lowercases it. `sndfileFormatForPath` turns that extension into an SF_FORMAT container ORed with SF_FORMAT_FLOAT. `supportedExtensionsText` lists ".wav, .caf, .aif, .aiff, .aifc, .w64 or .rf64". `createForWriting` builds its own "Unsupported audio file type" message, with a "(no extension)" variant. The record options code includes the sndfile header only to call those two functions, and it takes duration parsing from the cli module.

That dependency points the wrong way. Deciding whether an operand is valid is a protocol question, and it should not need libsndfile linked in. Once the extension table sits in a neutral place, the options parser and the writer can both ask the same function. The 1800 limit can then come from a single constant, formatted through the same duration helper, instead of being a literal in the usage and error strings.

I'm moving the path-to-container decision into the protocol operands, as a `Container` enum with wav, caf, aiff, w64 and rf64. The sndfile side keeps only the translation in `sndfileContainer`, a switch over that enum. The float subtype is added at the one place that opens a file for writing. I considered keeping `sndfileFormatForPath` and wrapping it, but it returns a backend-specific int with the encoding already mixed in, which is exactly what the parser should not see. The switch covers every enumerator and falls back to 0 after it, which quiets compilers about a missing return. The protocol side has to keep lowercasing extensions and mapping .aif and .aifc to aiff; that still needs a look. Its unsupported-type message should keep the old wording, "(no extension)" included, because the writer now just returns that text.

Reading a file back also belongs here, next to the other libsndfile calls. The record flow currently calls a local `readFileDetails`; it will call `platform::readAudioFileDetails` instead, and the old helper has to be deleted. The new function opens the file with sf_open, closes it right away, and fills in rate, channels and frames. It reports container and encoding by libsndfile's own names through SFC_GET_FORMAT_INFO, falling back to "format 0x…" when no name is available. If the open fails, the failure string comes from sf_strerror(nullptr). The size comes from stat and is left unset if stat fails. I'll check that the default in `AudioFileDetails` reads sensibly in that case.

Includes need tidying to match. `<algorithm>` goes because the lowercasing leaves. `<cstdio>` comes in for snprintf, along with the details header and the operands header. Callers of the removed sndfile functions, starting with the record options, have to switch to the protocol versions. Anything else that still includes the sndfile header for validation needs the same treatment.

Tests should pin down several things. Each accepted extension, in upper and lower case, maps to the expected container. Names with no extension, or with a dot only in a directory name, are rejected with the same message as before. The usage text and the `--max` error both quote the shared limit. Writing through the factory still produces a float file in the chosen container. The read-back reports libsndfile's names and the on-disk byte count.